The spot-finder tests write numeric literal suffixes in lower case: unsigned integers such as 3u and 0u, and floats such as 7.0f. This clashes with the project's usual style, where suffixes are upper case, and it probably trips the style linter's check on literal suffixes. Lower-case suffixes are also easy to misread next to digits. The wanted outcome is that every suffixed literal in these tests uses the upper-case form. Test behaviour and every expected value stay exactly as they are.

The spot-finder tests use several suffixed literals. The seed loop runs over 3u, 8u and 21u. The masked-pixel check compares against 0u. The noise test caps the spot count with 2u. The flat image in the refusal test is filled with 7.0f. Each of these is a lower-case suffix. A readability lint, probably the uppercase-literal-suffix check, would flag them. I want this file to pass the same style gate as the rest of the code, so each suffix becomes upper case: 3U, 8U, 21U, 0U, 2U and 7.0F.

I keep the suffixes and only change their case. Dropping them would change types. The seed loop deduces std::uint32_t-compatible unsigned values from the braced list. The EXPECT_GT and EXPECT_LE comparisons against search.maskedPixels and spots.size() rely on unsigned operands, which avoids signed/unsigned comparison warnings inside gtest. The float literal matches the element type of the vector<float> constructor argument. Changing only the case keeps every type and value identical.

The edge of this work is making sure I catch every lower-case suffix in the file, not only the ones I noticed first. The suffix-free doubles, such as 0.5, 0.005, 2.5562 and the thresholds, stay as they are. Other test files probably have the same pattern and still need a look. No new test is needed, because the existing assertions must keep passing unchanged. A clean lint run over the file confirms the fix.